File names that the code page cannot hold carry a leading mark byte, and this breaks listings. A pattern like "b*.php" misses such a file, and sorting places it by the mark rather than by its letters. Patterns and name ordering should see the name's own letters.

Today PatternSet::Matches and MatchPattern take a const std::string&, and FileList::Accepts passes entry.name straight in. A foreign name begins with kForeignNameMark ('\x01'), so any pattern that starts with a literal letter fails on the mark byte. NameLess compares the raw bytes the same way, so a marked name sorts as though it starts with '\x01'. I want to strip the mark before matching and before comparing. I don't want to copy a substring for every entry, so I'll add a small inline helper next to the mark in the foreign-names header that returns a string_view: substr(1) when the first byte is the mark, otherwise the name unchanged. An empty name returns empty. To accept that view, the matcher signatures, including the internal MatchTokens, MatchStarsOnly and MatchAnyTokens, move to std::string_view. They already only use size, indexing and rfind, so the move costs nothing. Other callers of these functions probably still compile, because a std::string converts to a view. I should still check them.

In NameLess I'll fold and compare the stripped views. When the two names are equal after folding, the final tie-break stays on the raw bytes, so the order is still strict. For tests, a page-index case should add a marked "b日本.php" under the patterns "b*.php; c*" and expect it to be listed between b.php and C.PHP. An existing test whose marked name began with Cyrillic letters should get a leading ASCII letter, so that the order it sorts into is still clear.